The save-warning test binds a reference to the text of the second question from window.Questions(). If that accessor returns by value, the reference outlives the temporary it points into, and the substring checks read freed memory. The test should hold its own copy of the text so the assertions stay reliable under sanitizers.

In SaveWarnsBeforeSendingDamagedSavedVariablesOrAShrunkSet, the test takes `const std::string& asked` bound to `window.Questions()[1].text`. My understanding is that Questions() hands back a copy of the question list, not a reference to stored state, but I still need to confirm its signature. If it is a copy, the vector is a temporary that dies at the end of that full expression. Lifetime extension does not reach a member of an element reached through operator[], so `asked` dangles. The HasSubstr checks and the `find("Good.lua")` check would then run on freed storage. They might pass by luck or fail at random.

The smallest fix is to store the string by value. A string copy in a test costs nothing. I could instead keep the vector in a named local, or change Questions() to return a const reference. Changing the accessor touches production code and any thread-safety reason it copies, so I leave it alone. A short comment should explain why the copy is on purpose, so nobody turns it back into a reference. The ASSERT_EQ on size() is fine as it is, because it uses the temporary within one expression. It is worth a look whether other tests in this file bind references into Questions() the same way.